Two load test files each carry their own copy of the same fixture setup. Each copy gets the start-up state, a temp folder and FWDLENGTH 4, registers the load commands, resets the trace converter on teardown, and opens a trace while capturing stdout. I want that setup defined once and shared, so the copies cannot drift apart.

In this test file, the LoadingIn template wraps a gtest base. It holds a SharedState, FakeWindows and a temp dir. Its SetUp calls startState, sets FWDLENGTH to 4 and registers the load commands. TearDown clears the trace converter, and open runs otworz_plik with stdout captured. The LoadSteps fixture in another test repeats all of this by hand, adding AUTOFORMAT = 1 in its SetUp. I'll move the template into the shared test-windows header next to startState and FakeWindows, inside namespace zktest. Because it now lives in a header, the names need the zk:: qualification, and the header needs to include load/commands.h and load/open.h.

I'm keeping the template form rather than writing a plain fixture, because TraceFaults needs a TestWithParam<Format> base. Here Loading, TraceCutOff, TraceNumbers and TraceFaults then just refer to zktest::LoadingIn. LoadSteps derives from it, calls LoadingIn::SetUp() and then sets AUTOFORMAT. The existing tests should pass unchanged, and that is the check.